The pages for signing an XML (AssinarXML) and for reading certificate data (DadosCertificado) are hard to read. Nearly every identifier, label and default value is wrapped in the long QStringLiteral form. Each Page is built positionally, with bare {} placeholders for slots these pages do not use, so it is unclear which brace means what. We want these definitions short and self-describing, in the same style as the other page files. Every control name, label, default, request key and the test action must stay exactly as they are, with no change in behaviour.

Right now this file builds two pages. In assinarXml, a Testar action posts to TSSLAPI/AssinarXML and saves the returned content through readings::saveContentFile, with "zip" as the packed extension when the cb_AssinarXMLCodificacaoXMLBase64 box is checked. A custom ValueKind sends the chosen file either as base64 of a ZIP or as filtered raw text, depending on that same box. It then lists the CNPJ, XML-with-picker, TagPrincipal and TagAssinar lines, the XMLCodificado checkbox and the button. dadosCertificado is smaller: a CNPJ line and a button for TSSLAPI/DadosCertificado. Both return Page{name, {}, {}, {controls...}, {}}. The empty braces fill members these pages do not need. In a page that does use them, they hold a group box name and a title.

The problem is readability, not behaviour. QStringLiteral around every short string makes simple lines wrap, for example the CNPJ line with its default "11222333000181". The positional Page construction forces a reader to count braces to see that the fourth one holds the controls. It also breaks quietly if the member order of Page ever shifts.

I'll bring in Qt::StringLiterals and use the u"..."_s literal. It gives a QString built at compile time just as QStringLiteral does, so the kCodificado constant and all names behave the same. For Page I'll use C++20 designated initializers, naming only .name and .controls. A page helper taking a name and controls would also hide the placeholders. But designated initializers keep the struct itself visible at the call site and need no extra function to maintain. Other page files are moving from the helper and from positional braces to Page{.name = ..., .controls = ...}, so I'll follow that for consistency.

There are edge cases to check. Designated initializers must appear in declaration order, and name comes before controls, so naming just those two is valid. The members left out are value-initialized, which is the same as the explicit {} they had before, so the empty group box, title and trailing member keep their old values. The label "Codificação do XML em Base64" has non-ASCII characters. A u"" literal is UTF-16, so it survives the conversion without any Latin-1 or UTF-8 concern. The lambda in testar.reading and the xml ValueKind only read kCodificado, so they are unaffected apart from line wrapping.

Beyond this file, the same modernisation is happening across the page sources in parallel. Elsewhere _Conecta becomes conecta, and an unused textpane include is dropped, but nothing here depends on those. The project needs to build as C++20 with a Qt recent enough to provide Qt::StringLiterals. Since other files already rely on that, it is probably in place, though the build settings are worth a glance.

A test should show that both registered pages come out identical to before. That means the same page name, control object names, labels, the CNPJ default, the request keys CNPJ, XML, TagPrincipal, TagAssinar and XMLCodificado, and the action paths. It should also show that the members left unset are empty. A run of AssinarXML with the box checked and unchecked should confirm that the XML is still sent as base64 ZIP or as raw text. It should also confirm that the result is saved with the zip extension only when packed.